Zipping a folder tree with a very large number of files uses far more memory than the file list itself should need, because every entry in the list is heavy. Each entry carries two separately allocated name strings, although the archive name is usually just the tail of the disk path. Entries also pay for a virtual table pointer and for padding between fields, and the collection holding them is built on small container blocks. Per-entry memory should shrink without changing any name semantics (fallbacks, "\" handling, UTF-8 names) and without entries ever moving once added.

Today TZipFileEntry keeps archivename_ and diskname_ as two std::string members. ArchiveFileName() returns the disk name when no archive name is set, and the getters hand out const std::string references. The class also has a virtual destructor and a member order that leaves padding: a uint8_t OS sits before a uint32_t, with int64_t HdrPos and a pointer further down. TEntryCollection stores entries in a std::deque so that references stay valid while more entries are added. With many files, every one of these costs adds up per entry.

Most of the name cost is duplication. When zipping a source folder, the archive name is normally the path below that folder, which is exactly a suffix of the disk name. So I keep both names in one string, names_: first the disk name, then the archive name appended only when it is not a tail of the disk name. Otherwise the archive name just points into the disk name through archiveat_ and archivelength_. An archivelength_ of 0 still means no archive name is set, which keeps the old fallback to the disk name and matches the old empty-string test. setnames checks that both lengths fit in uint32_t and throws std::length_error if not. It builds into a local string and moves it in at the end. That ordering matters because setDiskFileName passes ownarchivename(), and a caller may pass a view of the entry's own names. Both views must stay readable until the copy is done. setArchiveFileName still turns "\" into "/", while setstoredname and setNativeArchiveFileName store the name as given. setDiskFileName keeps the existing archive name rather than dropping it. The old early return in setArchiveFileName when the name was unchanged goes away, since rebuilding is cheap and correct.

A view into one string cannot be returned as const std::string&, so the getters become std::string_view and the setters take string_view. Every caller that needs an owned string has to convert. That includes lambdas that capture names for later logging, work items for compress-ahead, and calls into functions that take std::string, such as lastnamepart, isinvalidname, and the opener's find. Capturing a view would be wrong, because names_ is reassigned whenever a name is set. In ziponefile and readfileinfo I take one copy up front and reuse it.

I drop the virtual destructor. Entries are held by value in the collection, not deleted through a base pointer, though I still need to check that nothing deletes a TFullZipFileEntry through a TZipFileEntry pointer. I also reorder the fields: HdrPos and Stream first, then the 32-bit ones, then the byte-sized OS and NeedsZip64 last.

For the collection, the deque's small blocks are replaced with blocks of 1024 entries, each a unique_ptr<Entry[]>, so entries still never move. Each block default-constructs all of its entries at once. removelast therefore cannot shrink storage; it assigns a fresh Entry() to each dropped slot so stale names do not linger. clear releases all blocks. The default constructor still calls platform::nowdatetime for each slot, which is acceptable once per block.

Tests should pin down several behaviours:
- the archive name falls back to the disk name when unset;
- an archive name that is a tail of the disk name and one that is not both read back exactly;
- setting the disk name after the archive name keeps the archive name, including when the old archive name was a shared tail;
- "\" becomes "/" only through setArchiveFileName;
- the UTF-8 fallbacks still work;
- references taken before crossing the 1024 boundary stay valid;
- removelast followed by add yields clean entries;
- clear followed by add works.